A table cell keeps its fill as four separate channel fields, and its border colours as full page colours, so a cell can hold fractional, negative, oversized or not-a-number channels. Every writer (DOCX, RTF, PPTX) then has to cope with those values on its own. I want a cell to hold each colour, fill and borders alike, as whole channels from 0 to 255, fixed once when the colour is taken from the page. Writers then read only valid values, and a cell's record should shrink. Tests that set or check cell colours should use the new form.

Today `LogicTableCell` carries `fillRed`, `fillGreen`, `fillBlue` and `fillAlpha` as loose fields. `CellBorders` holds its four side colours as `RgbaColour`, the same type the page uses. Where the table finder takes a shaded cell, it copies the grid colour channel by channel into the fill fields. Where it takes a stroked line, it writes an `RgbaColour` straight into the side. So whatever the page gives reaches the cell unchanged. This test then has to feed raw out-of-range channels through a cell and rely on the writer to keep each hex pair within its range.

My plan is a small byte-sized colour type for cells. The fill becomes one member, `fill`, and the border sides use the same type. A single conversion from `RgbaColour` does the rounding in one place: it cuts toward zero, holds the result within 0 to 255, and reads not-a-number as 0. I could instead clamp in each writer, which is close to what happens now, but that leaves three writers each repeating the rule, and the DOCX, RTF and PPTX output could disagree. Converting on the way in also shrinks the cell. The page model test notes that a cell's block now matches a line's size and alignment and is kept with theirs, and it counts cells among the lines to reflect that.

The callers follow. `ApplyBorder` and `ApplyCellBordersAndFill` convert at the point of capture. `ClearHighlightsOfFill` and the RTF colour index read `cell.fill.red` and the rest. The RTF writer's fill test becomes `cell.fill.alpha != 0`. The pointer arrays over border sides change to the byte type. Tests that poke at fields switch to `fill.red` and `fill.alpha`. Assigning small ints such as `20 * i` into a byte channel stays fine for the few cells these tests make.

In this file, the colour-channel case can no longer hand raw channels to the cell. It has to pass the page colour through the conversion, for both the right border and the fill, with alpha 255 on the fill. A short comment there should say that a cell keeps bytes and that the cut happens on the way in. The test still checks that each channel is written as two upper-case digits within range. Whether the writer's own clamping is still needed after this probably needs a look.

The new page-model test should pin the conversion itself. Whole channels from 0 to 255 must come back exactly, fractions must cut toward zero, values below 0 or above 255 must be held at the ends, and not-a-number must give 0.